Checking whether a subclient uses indexing V2 copies that subclient's whole management record. A record holds the subclient's entire content, so one small flag read is costly. The check should read the flag in place and keep its return codes the same.

Today shouldUseIndexingV2 calls ZTManagementStore::GetSubclient, which returns a boost::optional<ZTSubclientRecord>, a full copy of the record. It then checks that the tarnholdId is zero or matches, and reads indexingV2. The code needs one optional bool, yet it copies everything the subclient holds. The other property readers are moving to a store call that runs a callback on the record under the store's lock, and this function should do the same. Adding a separate narrow getter per field would not scale, and the lambda form is already the pattern.

The result codes must map as they do now. The result starts as ZTMGMT_NOT_FOUND, so an absent record and a tarnholdId mismatch both still yield it. An unset flag gives ZTMGMT_PROPERTY_NOT_SET, and a set flag writes useV2 and gives 0. The lambda must not call back into the store, because it runs under the lock. Tests should cover four cases: a missing record, a mismatched tarnholdId, an unset flag, and a set flag with useV2 true and false.